Today each filter slot's serial port is fixed once the server starts. To move a filter to a different port, the operator has to edit solvane.ini or the command line and then restart. The operator wants to pick a slot's port from that slot's setup page while its filter is disconnected, and the pick should take effect at once. When the ports came from solvane.ini, the pick should also be kept there so it survives a restart.

Right now ServiceOptions only carries the update interval, connect_at_start and write_error_log. The slot's port is set before the lines start and nothing changes it afterwards. Because of that, render_panels reads the records without the mutex, on the grounds that the main thread is the only writer. Once a slot can be re-ported from an HTTP thread, that no longer holds. So render_panels has to check configured and copy the record while holding service.mutex, and draw from the copy outside the lock. I am declaring service_choose_port in the header, with a PortChoice result that HTTP can turn into a status. Chosen and chosen-but-not-saved both count as success. Not listed maps to a bad request, stopping to unavailable, and taken or busy to conflict.

The port name arrives over the network, so I only accept a name that the computer's own serial port listing reports. Listing reads directories, so it runs before taking the mutex. A port that another slot holds is refused. So is any change while the slot's filter is connected, connecting or closing. A slot without a port falls back to Alpaca device n. Saving to the file depends on ports_in_settings_file, which main sets only when --ports was not given. Ports named on the command line therefore stay for this run only. The write keeps every other setting in the file, and it goes through a dedicated mutex because several HTTP threads can write. Tests should cover an unlisted name, a duplicate, a busy slot, and a failed save that still applies the port.